On a client installation, linking to a server data file from the link window switches the running program to that new file at once, even though the user signed in against the old one. The new link should only be saved and take effect at the next start. The user should be asked to restart.

Right now setLinkedDataFile writes the path into DB/Verknuepfung.ini and also overwrites g_linked. Because dataFile() returns g_linked whenever it is set, a signed-in user who changes the link is silently moved onto a different database in mid-session. I want g_linked to hold only what set() read at start. setLinkedDataFile should just write the ini. Reading the ini moves into a separate storedLinkedDataFile(), and set() calls it so there is one place that parses the file. I could have cleared the user's session instead of keeping the old link, but keeping the file the user signed in on is simpler and predictable.

Since linkedDataFile() now lags behind the saved link, the link window's ShowCurrentLink has to read the stored value, or it shows a stale path right after a change. The window's close event also needs to ask for a restart after a successful link, even when the program was not started from startup. A test should set a link, then check that dataFile() is unchanged and storedLinkedDataFile() returns the new absolute path. It should also check that an empty or local path clears the stored link.